Frequencies and other numbers in the codec's text helpers break when the process runs under a locale that uses a decimal comma. That happens when a GUI toolkit switches to the user's locale, for example German or French. Formatting then writes "438,12500" instead of "438.12500", and parsing "438.125" stops at the point and returns the wrong value. Numbers in files and fields must always use "." no matter what locale is active, so that data round-trips the same way for every user. Current formatting behaviour, such as five-decimal MHz values and no negative zero, must stay as it is.

Today ParseNumber checks IsNumeric, trims the text and hands it to strtod. FormatMHz and PlainNumberText print with snprintf using "%.5f" and "%.10f". The comment next to strtod assumes the C locale never changes, but a toolkit can call setlocale behind our back. Both strtod and snprintf follow LC_NUMERIC, so the decimal separator quietly becomes a comma. Wrapping the calls in setlocale save and restore would be global and not thread-safe. So I am switching to std::from_chars and std::to_chars, which ignore the locale by definition. That lets me drop cstdio and cstdlib and include charconv, though the toolchain has to support the floating-point overloads.

from_chars is stricter than strtod. It rejects a leading '+', so I peel off the sign myself and negate at the end. I also normalise a bare trailing "." and a leading "." before parsing, to be careful. I parse with chars_format::fixed and require the whole string to be consumed, returning nullopt otherwise. IsNumeric probably already rules out exponents and other odd forms, but it still needs a check.

On the formatting side, one shared helper will produce fixed output with a given number of decimals. to_chars writes every integer digit, and a 64-byte buffer cannot hold a huge value at ten decimals. So non-finite values and anything above 1e15 in magnitude become 0, and an error result falls back to "0". That is a small behaviour change for absurd magnitudes, which I accept. FormatMHz keeps its "-0.00000" to "0.00000" fix. For non-finite input, PlainNumberText now formats zero and relies on its existing zero-trimming, which probably still yields "0".

The test should try a few comma locales (de_DE, fr_FR, ru_RU) and skip if none is installed. It should assert that FormatMHz(438.125) gives "438.12500", that ParseNumber("438.125") gives 438.125, and that "438,125" is not numeric. At the end it should restore the C locale so other tests are unaffected.